Each account in a book keeps running debit and credit sums per voucher type and per certified state. Today nothing stops those sums from growing past what the client can read exactly. The client reads JSON numbers as doubles, so a sum above 2^53 − 1 quietly turns into a wrong figure. Only a single voucher's own total is checked now.

Line amounts and every sum should stay exact in 64-bit integers, in SQL and in the client. Any change that would push one of a book's sums over the limit should be refused, just as an overflowing voucher total is refused.

Fiscal-year handling also needs to know the earliest and latest voucher date in a book, voided vouchers included.

Right now the store keeps a voucher's debit and credit totals and refuses a line that would overflow them. The account_turnover sums are a different matter. There is one slot per book, account, voucher type and certified flag. Those slots just absorb whatever lines arrive, across many vouchers, so they can pass what a double holds even when every voucher is fine on its own. The header now defines the limits: kMaxLineAmount is 10^15 for one line, and kMaxSum is 2^53 − 1 for a voucher total or a slot.

I need two checks. rollUpFits takes a single delta for one account in the voucher's current slot. That is what an insert, change or delete of a line produces; a change that moves a line from one account to another probably needs one call per account. voucherFitsSlot covers a whole voucher entering a slot it is not counted in yet, such as a change of type or certification. Before the check goes into an UPDATE, I want both to answer yes or no, so the handler can return kVoucherTotalOverflow with status 200 instead of failing inside the database.

Reading a slot is the awkward part. On PostgreSQL the column may be NUMERIC, and a stored value already past 64 bits cannot be read into a long long at all. So I cap the value in SQL with a CASE. NULL reads as 0, a value up to kMaxSum reads as itself, and anything larger reads as -1.

fits then treats -1 as already over the limit and allows only a delta that is zero or negative. That way an over-limit slot can still be reduced, by deleting lines, while nothing can be added to it. For a normal value, __builtin_add_overflow protects the addition before the comparison with kMaxSum. If there is no row for the slot, gotData is false and the stored sums count as zero.

A voided voucher counts in no slot, so rollUpFits returns true for one straight away. voucherFitsSlot does the work in a single query. It groups the voucher's lines by account and left-joins the target slot, so an account with no turnover row still yields a row with capped zeros. The first failing account ends the loop.

For fiscal years, fiscalYearHasVouchers only answers yes or no. A change to a year's dates probably needs to know whether existing vouchers would fall outside the new range. voucherDateSpan returns MIN and MAX of voucher_date_time, voided vouchers included, and returns none when either value is null.

Tests should pin down several behaviours. A line of exactly kMaxLineAmount is accepted and one rial more gives kLineAmountTooLarge, as do 2^53 as a double and larger integers. A voucher built up to exactly kMaxSum is accepted, while one more rial, added or reached by changing a line, is refused. Beyond that, the rolled-up sums should equal the lines after every kind of change. A change that would push a slot past the limit should be refused and leave nothing written. The route handlers that call these checks, the fiscal-year date validation, and the new messages all still need to be wired in.